Across the test suite, the local variable that holds a test table's description (the DbfSpec passed to build_dbf) is called `spec`. The name is vague: it reads like a test specification or an expectation, not the field list, records, deleted flags and version that make up a table file. I want these variables to carry a clearer, uniform name in the condition tests and in the sort, filter, output-file, popup, status and structure-form tests, so a reader can tell at a glance that the object describes the table's layout. Test behaviour must not change.

In the condition tests, a DbfSpec named `spec` is built in three places. ConditionTest::SetUp fills its fields, six records and deleted flags, then writes it with write_bytes(path_, build_dbf(spec)). The AnsiTableFoldsInItsOwnCodePage test and the LongestCharacterField test each build a one-field table the same way. Other test files follow the same pattern, and the two make_table helpers take a `const DbfSpec& spec` parameter. Nothing is wrong at runtime. The problem is only the name: `spec` sits next to gtest fixtures and expectations and does not say that it describes the table file's structure and contents.

I'm choosing `layout` because it says what the object describes: the field definitions, version byte, records and deleted markers that build_dbf turns into bytes. I'm not renaming the DbfSpec type itself. That would reach into the shared test helper that defines it and into every user of its members, which is a bigger and riskier change than this readability fix needs. The member names (fields, records, deleted, version) stay the same, so only the local identifiers and the make_table parameters change.

The rename has to cover every file that uses the pattern, or the suite ends up with two names for the same thing. In the condition file that means SetUp and the two standalone tests. Elsewhere it means the make_table helpers in the sort and filter tests and their call sites, SortViewTest::SetUp, the numeric and date sort tests, the output-file structure test, the ToolCommands::make_table helper, the status-text tests and the structure-form tests. In the filter tests, the body of small_spec() changes too, including its return statement. I'll keep the function name small_spec, since it is called by that name. A function called small_spec that returns a local named `layout` reads a little oddly, but renaming the function isn't needed for this change. I also need to be careful that the replacement doesn't touch `spec` inside unrelated identifiers or strings.

One cosmetic point: in ConditionTest::SetUp, `layout.fields = {` is two characters longer than before, so the wrapped initializer lines that follow are no longer aligned under the opening brace. I'll leave their indentation alone rather than reflow the table by hand. A formatter can realign it later without making this change noisier.

No new test is needed, because behaviour doesn't change. What matters is that every renamed file still compiles and that the existing assertions pass exactly as before. That covers the condition results on the six-record fixture, the code-page folding, the 65534-byte character field, the sort orders and the filter lists. A full build and run of the test suite is the check. A grep for leftover `DbfSpec spec` declarations and `spec.` member accesses is also worth doing, so no file keeps the old name.